The `dosectl statistics` command still reports its usage errors in English. These are the messages for a stray argument, a missing or malformed `--year`, an empty `--department`, and `--force` given without an output file. The rest of the tool talks to officers in Chinese, so these messages stand out and may not be understood. They should read in Chinese, with full-width punctuation, consistent with the other commands.

`StatisticsCommand::run` checks its arguments in order. It rejects any positional argument and demands `--year`. The year text must parse as a number, be exactly four characters long, and be at least 1900. An empty `--department` value is refused, and `--force` is refused unless a `--pdf` or `--xlsx` file is wanted. Each failure goes through `ctl.usageError` with the help text and a short English phrase such as "not a year (YYYY): " or "give --year YYYY". The checks are fine. Only the wording is out of step with the Chinese help and the rest of the interface. The report command and the `DocumentOutput` problem text are being localized in the same pass, so I keep the phrasing identical where it overlaps. "多余的参数：" and "不是年份（YYYY）：" should match what `report person` uses. I use full-width colons and parentheses so the appended argument or year still reads naturally after the prefix.

I leave the conditions and their order exactly as they are, and only the strings change. The output-file problem comes from `output.problem`, which gets its own Chinese text elsewhere, so nothing here needs to change for that. Any test that matches these messages literally has to be updated. Such a test should pin down that, for example, `--year 99` yields "不是年份（YYYY）：99" and a usage error, and that `--force` without a file yields the new `--force` message.